Shader pass numbers are scattered as bare uint32_t constants: the material header defines four in an enum, while the shadow, particle and glyph drawing code each keep private magic numbers such as 4, 5, 9 and 10. Nothing checks these against the effect's pass table. Pass selection should use one shared, typed set of named passes, so a mismatched or mistyped pass cannot slip through.

Today ModelMaterial::passIndex is a plain uint32_t defaulting to kPassUntextured. That value comes from an anonymous enum in this header, and CEffect::SelectPass accepts any uint32_t. So the shadow code passes its own kShadowPass = 4, particles pass 9 and text passes 10, and the only guard is the `pass >= kEffectPassCount` check inside SelectPass. The numbering is spread across files and nothing ties a value to what it means. I want one scoped enum, ShaderPass, in its own header, and I want SelectPass to take it. The material names become Lit, LitTextured, LitCutOut and LitNormalMapped, which fit beside Shadow, ShadowCutOut, GlowQuad and Glyph. A PassIndex helper turns a pass back into the program array index.

This header drops the enum and includes the new one, and the field takes the new type. ResolveMaterial, BuildModel, ModelData, the shadow and sheet code, and the tests all move to the new names. The parameterised test still compares against raw numbers, so it converts with PassIndex. That means the new enum's values must keep the old 0–3 numbering for the material passes, and the pass-order tests should hold exactly that.